Reading a bitmap file from disk is part of the window backend interface today, so every backend, including the test fake, must supply it. Image loading has nothing to do with the window system, so the interface should drop it.

The test fake fills in the window_backend aggregate with `read_bitmap_file`, a stub that always returns false. It sits between `image_cursor` and `screen_size`. Since the struct member is going away, the fake's initializer must lose that entry, or the remaining functions shift into the wrong slots. The stub function itself also goes, since nothing else uses it. Image decoding probably moves to a plain helper that works without any window system. I still need to check where decoded_bitmap is produced after this.

Alongside this, the window entry points now install the SDL backend on first use when no backend is installed. A test that installs FAKE first should keep it, because the SDL backend is only chosen when `window_backend_installed()` reports nothing. A test should pin that down: with FAKE installed, calling OGLWINDOWSETTING or CREATEOGLWINDOW must keep using the fake and not SDL. Aggregate initialization is positional, so I should recheck the member order after the removal.